A program text that has been moved from is left without its starting line offset, so it is no longer a valid empty text. Now that the converter window passes these texts around, a moved-from text should behave as a fresh, empty text that can take new lines.

Today the default constructor of ProgramText appends a single 0 to starts_. That entry is what an empty text looks like, so every text seems to rely on starts_ holding at least that offset. There are no hand-written move operations, so the implicit ones apply. A moved-from QList is probably left empty, which means a moved-from text would have no starting offset at all. With the window now reading files into a Result<ProgramText> and handing texts to the memo, such moves become common, and a reused source would then break.

I'll write a move constructor and a move assignment that take bytes_ and starts_ and then reset the source to the empty state. The assignment guards against self-move. The other option is to make every reader tolerate an empty starts_, but that spreads the check around.

The {0} list is built once as a static and shared. Assigning it only shares the list and does not allocate, so the move operations can stay noexcept, and the default constructor stops allocating too. Declaring move operations suppresses the implicit copies, so the header must default the copy constructor and copy assignment.

A test should check that a moved-from text, after either a move construction or a move assignment, reports no lines and accepts new ones. It should also check that copies still keep their own lines.